The catalogue update tests build their own fake vendor server, their own main-form window and their own server address setting, then take it all apart again afterwards. Other download tests need exactly the same setup. Copying it again invites drift in the order of setup and cleanup. One shared setup is wanted that every test talking to the vendor server can reuse.

Today `CatalogueUpdateTest` derives from `CatalogueSetTest` and does a lot of setup by hand. It owns a `TestHttpServer server_` and a `std::unique_ptr<TForm2> form2_`. It points the global `Form2` at that form and exports `VINDARGAST_SERVER` with the server's address. Its `TearDown` reverses all of this: it unsets the variable, nulls `Form2`, resets the form, then calls the base teardown. None of this is specific to catalogues. The download path is gaining more behaviour, such as the shared failure message naming the missing file and a status-only fetch that quits without aborting. Tests for that will need the same running server, form and environment, so I'm lifting this setup into a `VendorServerTest` fixture in its own header.

The test then derives from that fixture. It keeps only what is its own: routing each `kServed` entry to its generated catalogue, and `Local`, which still resolves paths through `dir_`. Because of that, the new fixture should probably still build on `CatalogueSetTest`, so `dir_` and the `catalogue_set` helpers stay available; that needs a check. The fixture must keep the current cleanup order, with the environment cleared and `Form2` nulled before the form is destroyed, so no later test sees a dangling form or a stale address. The existing catalogue update tests, starting with `NothingHappensWithoutYes`, should pass unchanged and pin down that nothing shifted.